CSV map files cannot carry quoted fields. A header written by R's write.csv has an empty quoted first column and quoted names. A column name that holds a comma or a double quote cannot be written out and read back either: today the line is simply cut at every separator.

The text readers should follow RFC 4180 quoting. They should refuse bad quoting with a message that gives the field number. Names should survive a save and load. A numeric field should also be judged by one rule shared with the other readers, instead of each reader applying its own variant.

Right now this file reads a numeric field in ParseDouble. It strips a leading '+' unless a '-' follows it and hands the rest to std::from_chars. It then patches the out-of-range case by hand: it looks for an 'e' or 'E' followed by '-' and returns a signed zero for underflow or ±HUGE_VAL for overflow. ParseCount insists on a leading digit and reads an int64 with from_chars. Neither knows anything about quotes. The splitter that works on string_views cannot unescape a doubled quote, because its output would then no longer be a slice of the line.

The need has two parts. First, CSV quoting. R writes headers like "","a","b", and a column name such as "Color, intensity" or 5'11" has to be quoted on output and unquoted on input. Second, number parsing is duplicated. The kohmap ParseValue has its own from_chars-plus-strtod fallback, and the two disagree at the edges. I want both to go through ScanRealText and ScanIntegerText from common/Numbers.h, with kFieldSyntax, so that a field means the same thing everywhere.

For splitting I'll add SplitCsvLine. It fills a vector of owned strings, because "" inside quotes becomes one '"' and needs a copy. It returns an error string that is empty on success and carries the 1-based field number otherwise. ReadQuotedField walks from an opening quote to the next lone quote, appending runs and collapsing "" pairs, and returns npos when the line ends first. I refuse a line break inside quotes rather than joining records, since the readers go line by line. So the message says "does not close on its line". Two other cases are errors too, not guesses: text after a closing quote before the separator, and a quote inside a field that does not start with one. A trailing separator yields one more empty field, and an empty line yields a single empty field. Blanks around an unquoted field are kept as they are.

CsvQuoted is the writing side. A field stays plain unless it contains the separator, a quote, CR or LF, or begins or ends with a space. Quoting that last case lets blanks survive readers that trim. When a field is quoted, each inner quote is doubled. The tests call it with only the field, so the declaration probably needs a default separator of ','. I'll check the header.

In ParseDouble I keep one explicit refusal, "+-…", because one sign at most is the rule. The rest is left to ScanRealText, and I require status kOk with the end at the last character. The empty-field and out-of-range behaviour now depends on the scanner. I still need to confirm that it refuses empty text and still returns infinity for a value too large, as the old code did, and that it accepts INF, Infinity, ".5" and "5.". ParseCount keeps the leading-digit check, so there is no sign and no blank. It reads into a long, guarded by a static_assert that long is at least as wide as int64, and converts to int64 on return. Overflow is now refused by the scanner rather than by from_chars.

Elsewhere, the kohmap ParseValue and BeginsAsNumber move onto the same scanner. The exchange loader keeps the names it reads, and SaveExchange takes names and reports when a format drops them. The tests should cover the split and round-trip cases: commas and doubled quotes inside quotes, "" pairs, trailing empties, blanks, and the empty line. They should fix the CsvQuoted outputs and each quoting error message with its line and field. A table of fields should be accepted or refused as numbers, with "+-1" refused.